On Linux, when a thread asks for a higher priority than an ordinary user may set, `SetCurrentThreadPriority` just fails. The thread keeps whatever nice value it had, which may be well below what the user's limits would still allow. It should get as close as it is permitted to, while still reporting that the priority it asked for was not set. Callers can then count on the best priority available and still learn that their request was refused.

Today the function maps the Windows-style priority to a nice value and calls `setpriority` on the thread id. If that fails, it returns FALSE and does nothing else. An unprivileged thread asking for `THREAD_PRIORITY_HIGHEST` (nice -10) is refused when RLIMIT_NICE forbids going that low. It then stays at, say, 10, even if the limit would have allowed -5.

On a failed call I plan to work out the lowest nice value that is allowed. The floor RLIMIT_NICE sets is 20 minus its soft limit. When the limit cannot be read or is infinite, I treat the floor as 20 - 40, that is -20. Because the current nice value can always be kept, I take the lower of the floor and the current value. Reading the current value with `getpriority` needs errno cleared first, since -1 is a valid result. I apply that fallback only if it is still above the requested value and no more than 19. Otherwise there is nothing closer to try. The function returns FALSE either way, because the asked-for priority was not set. I also lay the switch out one statement per line.

The test has to run in a forked child so the limits it changes do not leak. If the child is root, it drops to an ordinary uid. With RLIMIT_NICE at 0, a refused raise should leave nice at 10 and return FALSE. Where the hard limit can be raised to 25, a refused -10 should land on -5 and still report failure. A request for exactly -5 should then succeed.